Answers saved from one questionnaire window should come back intact when the next window is started with that file (the --answers start option). Today the round trip has no test. Nothing confirms that the same answers are chosen again, that completed status is kept, that the window counts as saved and unmodified, or that the status line shows the right summary. Users rely on picking up exactly where they left off.

The test class already covers drafts offered at the next start, answers surviving a re-read of the section, and a source without a questionnaire URL. Nothing yet checks the full path: choose answers in one window, mark the response complete, save it, then open a fresh window with that file at start. I want a test that drives this end to end through the same entry point --answers uses, which is probably `openAnswersAtStart` on the window. I use a `LoadedWindow` built with `false`, which I take to mean no answers are preloaded. The first window lives in its own scope and is closed before the second one starts, so no state carries over through a shared object.

In the first window I choose answers on questions 0, 1 and 3 and leave question 2 unanswered. That way the status line should read "3 of 4 answered, completed, saved · ". The test should pin down that the shown answers and the recorder's answers both equal what was chosen, that the status is Completed, that the recorder is not modified, that `filePath` is the saved path, and that the line description starts with that text. I print the full description on failure to make mismatches easy to read. If loading at start currently marks the recorder modified or loses the path, the window's load path will need fixing too. That still needs a look.